The Infinite Record dialog has two trigger-panel problems. First, the "Mask Up-Down" control is a squeezed spin box, only 22 pixels wide. It carries a hidden position counter that means nothing to the user. Each press should simply move the mask by 1 dB, and the control should have a visible caption. Second, when Send Event is refused, nothing tells the user. That happens when recording is stopping, when the last event is still being saved, or when not enough units are recorded yet. The dialog should state why the event was not sent, or confirm that it was sent. The message should clear when a new recording starts or the dialog reinitialises.

Today the trigger group builds a QSpinBox, m_spinShift, with a range of plus or minus a million and a fixed width of 22. Its valueChanged handler works out a delta against m_nShiftPos, stores the new value, and calls ShiftMask(delta). The up arrow raises the mask, so that delta is a negative position change. The spin box's value is only a vehicle for producing plus-one or minus-one steps. Squeezed to 22 pixels, its number can't be read anyway. It can also hit its range limit and stop stepping. Typing into it or scrolling can jump by many steps at once.

What I want is a pair of arrow buttons that emits a direction on each press. The settings code has a CSpinButtons widget with a stepped(int) signal, and I'll reuse it rather than subclass QSpinBox or hide its editor. With it, the handler becomes ShiftMask(-direction), which keeps the "up raises the mask, negative change" convention. That lets me drop m_nShiftPos, kShiftRange and the QSpinBox include. The buttons have no caption of their own, so I'll wrap them in a small QWidget with a zero-margin QHBoxLayout and a "Mask Up-Down" label beside them. That wrapper goes into grid cell (1, 2) where the spin box was.

Every other place that touched m_spinShift has to follow the rename to m_pMaskShift. That covers the mask checkbox's clicked handler and the Control(IDC_MASK_SHIFT) lookup. It also covers the SetSettingControls enable list, InitTriggerDialog's initial disable, and ApplyInitialTrigger in the other source file. Control() returns QWidget*, and tests that fetch IDC_MASK_SHIFT probably still need a look to make sure they don't cast it to QSpinBox. The header needs the forward declaration swapped.

For Send Event, OnSendEvent currently throws away TryEvent's result. I'll add a word-wrapped m_lblEventStatus spanning both columns of row 3 in the record group. If TryEvent succeeds, the label says "Event sent." If not, I work out the reason in the same order the refusal rules suggest. A state other than BBREC_RECORDING means the recording is stopping. A nonzero GetRFTriggerEventProcessing means the last event is still being saved. Otherwise too few units are recorded, so the label says "%1 of %2 units recorded". Here %1 is ring.Recorded, with kBBRecNone mapped to 0, and %2 is m_nKeepUnits + 1. I'm not changing the refusal rules themselves; the user is only told which one fired. The reasons have to mirror TryEvent's checks, though. If TryEvent gains a rule later, this text could misreport it, so I'll keep the ordering obvious. The label is cleared in InitTriggerDialog and when OnRecord starts a new recording, so a stale reason doesn't outlive its session. I'll expose it through an EventStatus() accessor so tests can read it.

Edge cases: a refusal while idle gets the "stopping" wording, which is imprecise. That is acceptable only if the Send Event button is disabled while idle, and I still need to confirm it is. The Recorded sentinel must not print as a huge number, which is why it maps to 0.

The tests should click Send Event with a real mouse click while 3 units are recorded and 3 kept. They should assert that no event starts, that no row reads "Event", and that the label reads "Event not sent: 3 of 4 units recorded." With an event in progress, they should also check that a power hit on the recording row and a Send Event click are both dropped. In that case the label should read "Event not sent: the last event is still being saved." Showing the dialog before clicking makes the click land reliably. A grab of the refused state saved as an image helps review the layout.